The atomic file write path has no way to exercise its failure branches in tests. When the flush of the temporary file or the final rename fails, the code is supposed to report "Cannot flush" or "Cannot replace" and clean up. Nobody can verify that today without a real failing disk or filesystem. I want tests to be able to make the flush and rename steps fail on demand, and to restore normal behaviour afterwards. Production behaviour must not change when nothing is overridden.

Right now `finishTemporary` writes the bytes, calls `::fsync` on the temp descriptor, closes it, then calls `::rename` from the temp path onto the target, and finally syncs the containing folder. The fsync and rename go straight to the system, so their error branches ("Cannot flush", "Cannot replace") are effectively untestable. Forcing them to fail would take special filesystems or permissions, and even then the result would be flaky.

I'll add a small process-wide table of optional callables, `AtomicWriteCalls`, with `flush` and `rename` members. It lives in a function-local static. Two thin wrappers, `flushFile` and `renameFile`, call the override when it is set and otherwise fall back to `::fsync` and `::rename`, so default behaviour is identical. A public `setAtomicWriteCalls` swaps in a new table with `std::exchange` and returns the old one, which lets a test restore the previous state (probably through a scope guard). I prefer this to threading a parameter through `writeFileAtomically`, because it keeps the public API unchanged for callers. The struct and setter declarations need to go in the header, and `<utility>` is needed for `std::exchange`. The global is not thread-safe to swap while writes are in flight, which is acceptable for test-only use.

Tests should pin down a few things. An injected flush failure yields the "Cannot flush" status and leaves the target untouched. An injected rename failure yields "Cannot replace" and the original target content survives. Both should also check whether the temp file is gone; that depends on what `fail` does, which still needs a look. Restoring the previous calls brings back normal successful writes.